While the window procedure refuses size changes, X11 windows are pinned with equal minimum and maximum size hints. Under KWin that costs the title bar its close button for good once the maximum size comes and goes. The only thing ever withheld is minimise, and the way it is withheld is ignored by openbox and KWin. Held windows should keep a plain minimum-size hint on every display server and never get a maximum one. While held, resizing, maximising and minimising should not be offered. Any size the window manager imposes anyway should be put back, including during a border drag.

Today gtkSizeLimitsChanged branches on the display. On X11 a held size becomes equal GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE hints, built by outerGeometry from the client size. On Wayland only the minimum hint is set, and areaAllocated puts the size back through holdNativeSize. The comment already explains the Wayland case: some compositors' title bars lose buttons when a maximum size comes and goes. KWin's title bar does the same on X11 and loses the close button permanently. So the X11 branch has the same flaw, and the hints approach has to go everywhere.

I'll drop the branch. The hints will always carry only the minimum client size, so outerGeometry becomes a minimum-only helper, minimumGeometry, that no longer fills max_width and max_height. That removes the only use of GDK_IS_WAYLAND_DISPLAY, so the gdkwayland include goes too. Holding the size then rests entirely on sizing the window back, on X11 as well.

On X11, holdNativeSize's current path doesn't work. It reads gtk_window_get_size and calls gtk_window_resize with the client delta. GTK only asks the window manager for a size different from the one it last asked for, and the window manager's own sizing leaves that request unchanged, so the call does nothing. On an X11 GdkWindow I'll call gdk_window_resize on the top-level directly instead. The target is the client size plus the difference between the top-level's allocation and the area's allocation. The existing gtk_window_resize path stays for Wayland, where GTK's title bar and shadow are part of the window's size. The early return when the allocation already matches the client size stays as it is.

Without a max hint, the window manager has to be told not to offer sizing at all. offerMinimise currently passes GDK_FUNC_ALL | GDK_FUNC_MINIMIZE, the "all except minimise" form, which openbox and KWin ignore. While held I'll name the allowed functions explicitly, GDK_FUNC_MOVE | GDK_FUNC_CLOSE. That also withholds resize and maximise, so the function becomes offerSizing. Openbox, xfwm4 and mutter follow such a list; KWin still doesn't, so sizing back has to cover it. The flag is still called minimiseOffered, and its comment in the struct needs to say it now covers resizing and maximising too. The client-side title bar still only loses its minimise button through the layout string, and stateChanged still undoes a stray minimise. The header checklist gets updated to match, including an open item noting that there is no maximum hint while held and why.

There is also a timing problem. Mutter and KWin keep imposing the dragged size for the whole time the user drags a border, so a single size-back in areaAllocated can be overridden. probeLock already runs every LOCK_PROBE_MS while probeSizeLock reports the size still held. I'll call holdNativeSize on each of those ticks before re-arming, so the size keeps being restored during and after a drag. Because of the early return it costs nothing when the size is already right.

Tests should check several things. No held window on either backend ever gets a maximum size hint. While held, the X11 _MOTIF_WM_HINTS functions list only move and close. A size forced by the window manager, or a border drag under a compositor that ignores the functions, ends back at the client size, and tests can confirm that through SWATCHERY_TRACE_CLIENT's size reports. The held/released trace lines should still print exactly once per transition. After a lock is released, sizing and minimising should be offered again.